The YUV 4:2:0 semi-planar to RGB conversion is slow. For every pixel it recomputes the same floating-point products, even though each input is a single byte. Large frames from the scanner view pay this cost on every conversion. I want the conversion to run much faster while producing exactly the same output bytes as now. That covers both coefficient sets (BT.601 and BT.709) and both chroma orders, because existing results and the OpenCV comparisons must not shift.

Right now yuv420spToRgb does this for each pixel: it scales the luma byte into y, scales the raw U and V bytes into u and v, and then forms four coefficient products (kr·v, kgu·u, kgv·v, kb·u) before clamping with clampToByte. All of these are doubles and all depend only on a byte value. That means the inner loop does redundant multiplications for millions of pixels when there are only 256 distinct results per term.

My plan is to build five 256-entry tables once per call, before the row loop: the y term, and the chroma offset multiplied by each of kr, kgu, kgv and kb. The products are computed exactly as before, first the same chroma expression c and then the coefficient times c. The sums are also kept in the original order: y plus rv for red, y minus gu minus gv for green, and y plus bu for blue. With that, every intermediate double is bit-identical, so the clamped bytes cannot change.

I could fold everything into integer fixed-point or into combined per-(u,v) tables. I don't want to, because either would reorder or round the arithmetic differently and could change a byte at clamp boundaries. The exact-match guarantee is the point. The tables are indexed by uchar-derived ints in 0..255, so the indexing stays in bounds.

A test should pin the bytes exactly rather than within a tolerance. It should use a frame where luma and every U/V pair cover all 256 values, compare each pixel against the per-pixel formula with the same clamp, and run for BT.601 and BT.709 and for both chroma orders.